The chat input forgets its text formatting. The font, bold, italic, underline and colour chosen for typing are not restored from the saved settings when a conference opens, and are not kept in them. After a message is sent, the input drops back to the plain format. The chosen style should come back each time and stay in place after sending.

Today the chat input only sets the palette text colour in SetOperator: blue for operators, black for users. Nothing reads the text keys in TMainSettings. After sending, the main window calls clear() on the input, and that also throws away the current char format, so the next message starts unformatted. I'll give the input three entry points. The first applies the settings to the whole document and to the current format. The second reads the caret's format back into the same keys. The third clears the text but puts back the format that was current. The main window then calls the clear-and-keep one after a send, and applies the settings in ShowConference.

Some edge cases. The font family is set only if it is installed. Black (clBlack) is never set as a foreground, because the palette has to stay free to show operators in blue. So when reading back, "no brush" maps to clBlack, and a colour that is not in the ColorList leaves TextColor untouched. Colour names are compared without regard to case. Tests should check the round trip of apply then store, that formatting survives a clear, and that a stored black leaves the operator blue showing.